The server bounds each frame, the connect message and the bytes before a session. It has no bound on the memory that client input holds across all connections together. Many peers, each within its own per-frame limit, can still make the server hold frames being read, calls waiting their turn and the JSON trees built from them, with nothing to stop the total. I want a server-wide limit on memory for client input, set through `ServerOptions::maxInputBytes`, with a sensible default. Input past that limit should be refused with a protocol error that states the limit, and the server should not run out of memory.

Today `FrameDecoder::feed` reads a header, checks the length against `maxFrameSize_` (and `maxFirstFrameSize_` for the first frame), and then calls `body_.clear()` and reserves up to 64 KiB. The body then grows as bytes arrive. Because of `clear()`, a large earlier frame's capacity stays in place, so `heldBytes()` (the capacity) can report more than the current frame's announced length. Nothing outside the decoder learns a frame's length before its bytes are buffered. For the same reason, `decodeClientMessage` and `decodeHttpArguments` build trees counted only against the tree's own budget. No shared pool is charged.

I want the caller to reserve a frame's bytes from a shared budget as soon as the header is known, before any body byte is kept. So the decoder gets an `onFrameLength` hook. It is called after the size checks and before `bodyLength_` is set. If the hook throws an `EProtocolError`, the decoder marks itself failed and rethrows, so a refused frame is treated like a bad length and is never read. The budget refusal type (`EInputBudgetFull`) probably derives from `EProtocolError` for that catch to work, and I need to confirm that. Resetting `body_` to a fresh string, instead of clearing it, means the buffer never exceeds the length the header gave. That matches what the caller has reserved. Once the caller has counted the whole announced length, growing in steps only costs repeated copies. `takeWholeFrames` therefore lets a counted peer's buffer take the full length at once, and `growBody` caps growth at `bodyLength_` either way. I considered charging the budget from inside the decoder instead. A callback keeps the decoder free of budget types and lets the connection choose per phase. The TCP connection charges only once the session is open. Frames before the session already fall under the before-session bound.

For trees, the two decode functions take an optional `zyn::ByteHold*`. The builder's cost then also draws from the hold's budget. When the shared pool refuses, rather than the tree's own budget, the fault has to be told apart. A refusal from the shared pool raises `EInputBudgetFull` with the limit named. A refusal from the tree's own budget stays "too large". `inputBudgetRefusal(limit)` gives all of these callers one wording. A null hold keeps the current behaviour for callers that don't pass one.

Elsewhere, the TCP connection must keep a queue of holds in frame order and hand each completed frame its hold. A waiting call keeps that hold until it ends. HTTP needs the same for bodies, together with its body turns. I'm also adding default constants: 1 GiB for input and 128 MiB, probably for a per-session queue. Whatever sets up the options still needs to use them.

Tests should pin down several things. A refused length fails the decoder and no later feed succeeds. `heldBytes()` never exceeds the announced length, including after a larger frame. With `takeWholeFrames` the buffer is reserved once. A decode against a nearly full hold raises `EInputBudgetFull` with the limit in its message, not the too-large fault. Bytes return to the budget when the hold is released.